The output-folder dialog accepts whatever is typed on OK: an empty field, a path that names a file, or a folder that does not exist. That error only surfaces later. OK should refuse paths that cannot take the files and keep the dialog open with the path selected for correction. For a missing folder, it should ask whether to create it and create it on Yes.

Today CFolderDlg::OnOK just calls UpdateData and ends the dialog, so a bad output path escapes to later code. I'll check the path first. When it is missing, I ask a yes/no question and create the folders on Yes. A creation failure is reported and the dialog stays open. Any other refusal, such as an empty field or a file, is shown as a message, and focus returns to the field with its text selected. The prompts interface has no yes/no question yet, so I'm adding a pure virtual AskYesNo that every implementation must provide. The Qt one defaults to Yes with Escape as No.

The test double, ScriptedPrompts, has to answer it too. I'm giving it a queue of replies fed by Reply(bool). When the queue is empty it answers No, so an unscripted question never creates anything by accident. It also records every question asked, so tests can check the wording. The tests should pin down several cases. Empty and file paths show their messages and leave the dialog open with the path selected. A No leaves nothing on disk, and a Yes makes the nested folder and accepts. Older tests that typed nonexistent paths now need real folders.